Exporting a stitched movie with an output width or height that is zero, negative or odd crashes the host application instead of failing cleanly. The 4:2:0 output needs even dimensions, so the export call should reject such sizes up front and report a write failure with an invalid-argument error.

In _ORBV_export the parameters are validated only for lens_radius, which is rejected with kExportWidthUnsupported, and then the export goes on to the band image and encoding. Nothing checks params.output_width or params.output_height. The stitched picture is 4:2:0 with chroma planes of exactly half its size. With an odd size, the encoder's copy runs past the end of those planes and takes the host down. With an empty size there is nothing meaningful to write at all. Rounding the size up or down quietly would change what the caller asked for, so I'd rather refuse it.

I add the check right after the lens_radius check. It covers values that are not positive and values with a remainder when divided by two. I report it through fail with kExportWriteFailed and AVERROR(EINVAL), using av_strerror for the text, which means pulling in libavutil/error.h inside extern "C". Tests should cover odd width, odd height, zero and negative sizes returning that error without crashing, and an even size still exporting.